The stage background is converted with SDL_DisplayFormat, so SDL allocates a fresh surface for it. Sprite frames already get their display-format pixels from the shared pixel store. The stage should do the same, producing exactly the same pixels, and stay there for the whole run.

Today loadBackground passes the loaded bitmap to media::replaceWithDisplayFormat. CSpriteBase::converted has its own path. When canConvertInto accepts the bitmap, it takes a store surface, blits the bitmap onto it opaquely, frees the decoded bitmap, and otherwise drops the target and falls back to toDisplayFormat. Copying that logic into the background loader would duplicate it. Instead I'll move the take-slice, wrap, blit and free-or-give-back sequence into the display-format header, next to canConvertInto. It hands the slice back through a reference, so CSpriteBase can push it into pixelSlices_. A second helper for the stage uses that conversion and falls back to media::replaceWithDisplayFormat, never giving the slice back because the stage lives as long as the game.

Edge cases: the store can fail, displaySurfaceOver can return nullptr, or the blit can fail. Each of these must leave the bitmap untouched and return any memory taken to the store. A test should load a 24-bit stage and an 8-bit palette bitmap and check that the result matches SDL_DisplayFormat pixel for pixel.